The main window has no timeline controls. Users cannot run growth, advance a single step, step backwards, or jump to a chosen step. They want these commands so they can inspect a simulation at any point. A live single step should stop at its target even when "Max steps:" is set elsewhere.

The main window header already tracks run state with runInProgress_ and closePending_, plus the pause link click ("stop ^" / "««« GO"). Nothing yet owns the timeline commands "Growth", "Step", "Step back" and "Go to step...". I plan to keep their logic in a separate qmgui::TimelineCommands object, defined in its own file. It gets a forward declaration and a std::unique_ptr member, so the header does not pull in its definition. Because of the unique_ptr, MainWindow's destructor probably has to be defined where TimelineCommands is complete, and that needs checking.

The window keeps three small hooks. buildTimelineCommands wires the commands up. showJumpedWorld refreshes the display after a backward or direct jump. continueToStep resumes a live run up to a given step. stepTarget_ defaults to -1, meaning no step is pending. A live Step sets it, and the run stops at that step regardless of the "Max steps:" limit. Tests should check that a Step stops exactly at its target, that stepTarget_ goes back to -1 afterwards, and that a close arriving mid-step is still handled once the run returns.